The source and test files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Lines wrap at a narrower width than the style we now want. Include lists are not in alphabetical order, and tiny function bodies and lambdas are spread over several lines. The result is noisy diffs and unclear layout choices. The whole project, tests included, should follow the agreed formatting style, with no change in behaviour, so that later reviews only show real changes.

Today the grid tests, and the spreadsheet, zip and conversion code next to them, carry an older layout. A trailing comment sits two spaces after the code, as in the closing `}  // namespace` and the comments on `fixedTextAfter` and `grid.setRow(1)`. Long calls wrap early. Most of the `SortCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are bin-packed across two lines each. The include block lists `platform/ScriptedDialogs.h` before `platform/Errors.h`. The lambda that throws `platform::EConvertError` in the click-sort failure test takes three lines for one statement. Other files repeat the same patterns: the multi-line `SizeChanged` override, wrapped `TColorEvent` aliases, an unsorted Qt include list and wrapped `LoadFailure` constructions.

The cause is that the code was laid out under different formatting rules from the ones we want now. The wanted rules use a single space before trailing comments and a wider column limit. They sort includes alphabetically and let short bodies and lambdas stay on one line. When a braced initialiser list does not fit the width, they put one element per line. Fixing this by hand, file by file, would drift again. So I run the formatter over every file, and the output is simply what the rules produce. I do not tweak individual spots, which would be overwritten on the next run anyway.

This is purely a layout change. No identifier, string, test name or expected value changes. In the sort table, the short cases such as `numericDecimalComma`, `caseSensitive` and `equalKeysKeepOrderDescending` now fit on one line. The longer ones, such as `dates` and `aTimeOfDayIsNoDate`, break into one field per line. Either form is the same aggregate initialisation, and the names passed to the parameter-name lambda are unchanged, so the generated test names stay stable. The aligned trailing comments in the `DeleteRowRemovesOrOnlyEmpties` case table and in the `ViewState` struct are realigned to the new spacing, with their text untouched.

Reordering includes is the one part that could matter. `platform/Errors.h` now comes before `platform/ScriptedDialogs.h`. In the support header, `QDir`, `QFile`, `QFileInfo`, `QString` and `QTemporaryDir` become alphabetical. If a header quietly depends on another being included first, reordering can break the build. Placing `Errors.h` earlier can only help `ScriptedDialogs.h`. The Qt headers are self-contained, so I expect no trouble. Still, a full build across all targets is what confirms it.

I also check that nothing inside string literals is touched. The German message in the engine code is only moved onto the same line as its `.arg` call. Comments that explain behaviour, such as "RowCountMin raises the rows first", keep the case they annotate on the same line, so their meaning survives the rewrap in `ClearTest`'s instantiation.

No new test is needed, since behaviour does not change. The existing suites must still build and pass with the same set of test names, especially the parameterized sort and clear cases. After that, running the formatter again in check-only mode should report no further changes. That confirms the tree now matches the rules, and it keeps future diffs free of layout noise.